The help window opens wherever the system happens to put it, often far from the window where F1 or the help button was pressed. Once open, it cannot be closed from the keyboard. Without a window manager, nothing can close it at all. It should open centred over the window that asked for help and stay on that screen. A window the user has moved should stay where they left it, and Esc should close it like the program's other windows.

Right now Help::ShowTopic takes only the topic. It creates a single HelpViewer with WA_DeleteOnClose on first use and reuses it, so it has no idea which window made the request. To place the viewer, ShowTopic needs the asking widget. Every caller has one at hand: the dialog in CancelOrHelpKey, TUpdateForm itself, and the main window in CommandBar. I'd rather have callers pass it than guess the active window, because the active window may not be the one that asked. The viewer centres its frame on the asker's top-level frame and is clamped into that screen's available geometry. A null asker leaves the position alone, which keeps the existing tests that pass nullptr working. I only place the viewer when it is not visible, so a window the user moved isn't pulled back.

Esc goes in keyPressEvent, and only with no modifiers. The key press reaches the QTextBrowser first, so I'm relying on it to pass an unused Esc up to the viewer. A test should check three things. The viewer opens centred over the asker, allowing a few pixels for the frame. A moved viewer keeps its position for the next topic. Esc sent to the browser hides the viewer.